Track packs misbehave in three ways. A name with characters outside Windows-1252, such as "Saison Ω", is accepted, although the pack list Packs.txt can't hold it. Names that differ only in case, such as "Season" and "SEASON", are treated as two packs, even though the file system and the user see one. File > Exit ends the program without unloading, so packs saved in the session are lost from Packs.txt, while the Exit button keeps them. These names should be refused or folded into the existing pack, and the menu item should close the program the same way the button does.

Today the pack tests refuse only names that would leave the pack folder: "..", "../Packs", "a/b" and "a\b". Each of them must produce messages that start with "'name' can't be a Track Pack name !!!" and must leave the game folder, the Circuits folder, the slot files and the shown slot entry untouched. The last test, fileExitDoesNotSaveThePackList, goes further and treats the lost pack list as intended. It saves "Unsaved", triggers FileExit, expects ProgramEndState::ended, expects Packs.txt to be unchanged, and then resets the fixture's window because no unload steps run. I want to reverse that behaviour, not just document it.

Encoding is the first cause. Packs.txt is probably written in Windows-1252, so a name with a Greek letter either can't be written or comes back altered, and the pack folder then no longer matches its list entry. Such names should fail exactly the way path-escaping names fail. That is why I add a data row, "not in Windows-1252", to namesOutsideThePackFolderAreRefused instead of writing a separate test. The same refusal text and the same unchanged folders then cover it. In the product code, the name check probably needs one more condition that tests whether the name can be encoded, and it must reuse the existing refusal path.

Case is the second cause. On a case-insensitive file system, "SEASON" opens the folder of "Season", but the pack list compares names exactly. Saving "SEASON" could then add a second entry, or a second folder on case-sensitive systems. I would rather look the name up case-insensitively and keep the stored spelling than store whatever the user types. Folding to one canonical case would rename existing packs, so I reject that. The overwrite question therefore has to name the pack as it is kept, "The Track Pack 'Season' already exists, overwrite ?". Delete has to find the pack from any spelling as well.

A new test, namesDifferingInCaseAreOnePack, fixes these points. It saves "Season", assigns Monza to slot 4 and saves "SEASON". Answering No leaves slot 4's file in the pack unchanged, and the only dialog is the question. Answering Yes overwrites slot 4 with the Monza circuit. The list stays {"Season"}, the combo shows "Season", and no "SEASON" folder appears. The test then types "season" and confirms Delete, and it expects the list to be empty and the Season folder to be gone.

For FileExit, the menu item should run the same unload as the Exit button. The test, renamed fileExitSavesThePackList, saves "Kept" and triggers the menu. It expects frm->unloaded(), expects ProgramEndState::ended to stay false, and expects Packs.txt to read "Season 95\r\nKept\r\n", with the existing line kept first and the CRLF endings kept. The window is no longer reset by hand because unloading now happens normally. The FileExit handler probably needs to close the form instead of ending the program directly. I still need to check that closing does not prompt or hang in the fixture.

While editing I also sort the includes and wrap the long lines to the project's column limit. This is formatting only and changes no assertion.